The EMF writer can only produce a BITMAPINFOHEADER as part of building a 32-bit DIB from pixels, and that header is written inline inside MakeDib32. Other code that needs a DIB header, for example for a different bit depth or for bits it already has, cannot get one without copying the byte layout. I want that header to be reusable on its own, with MakeDib32's output unchanged.

Right now MakeDib32 resizes d.info to 40 bytes and fills it directly. The header size 40 goes at offset 0, width at 4, height at 8 (positive, so rows are bottom-up), planes = 1 at byte 12, bit count 32 at byte 14, BI_RGB (0) at 16, and imageSize at 20. The 32 is hard-coded, and the layout lives only inside this function. So any other DIB producer has to duplicate this byte-poking. I am pulling it out into a function, DibInfoHeader, that takes width, height, a bitCount, and imageSize, and returns the 40-byte vector. MakeDib32 then calls it with 32 and the imageSize it already computes. The pixel flipping loop that masks with 0xFFFFFF stays where it is.

bitCount is a uint16_t, but I only write the low byte into info[14]. That works because the vector starts zero-filled, so byte 15 stays 0, and real bit counts fit in one byte. The new function is defined after MakeDib32, so it needs a declaration earlier, probably in the header, for the call to compile. A test should check that MakeDib32 still produces exactly the same 40 header bytes. It should also check that DibInfoHeader with another bit count, such as 24, puts that value at offset 14 and the given imageSize at offset 20.